The packaging report for goods brought into the country can show a summary, a comparison and the list of past declarations. It cannot show the whole declaration for the searched period, with every figure of every article. Users want to open that full declaration from the report and go from any article to its packaging record. They need this to check what is declared line by line, and today they cannot.

Today the form holds the query dsAmbalajeIntroduseInTara and the figures of the check that runs on every reset. It already opens TfComparatieDeclaratie and TfDeclaratii, but it has nothing that assembles the full declaration for the period. I plan a new button next to ButtonDeclaratii that opens a TfDeclaratieCompleta window. It will be created once, kept and raised, the same way fDeclaratii is handled. The data comes from a const accessor, wholeDeclaration(). It throws the no-lines message when the query is inactive. Otherwise it builds a declaration::WholeDeclaration from the company name, the searched period, the time it was made, the articles fetched from the server and the check's counts and problem. The fetch runs under a wait cursor.

Building it costs a round trip to the server, and other callers may probably want it too. So I cache the result in a mutable optional m_whole and clear it in the query's reset handler. That way one search means one fetch, and any new set of lines means a fresh fetch. The counts come from the check on the lines as fetched, not from the filter, so I take them from m_check instead of recounting rows. The window gets a callback that opens an article in fArticolAmbalaje. The new button also has to go into the tab order after ButtonDeclaratii. A test should pin down three things: a second click does not fetch again, a reset does fetch again, and an inactive query raises the no-lines error.